Replaying a vault's states into the index spends more effort than it needs to. A state usually carries several facts for the same entry, and each applied fact runs the entries-row insert again, even though that row already exists in the same transaction and the insert leaves it unchanged. I want replay to stop repeating this work within a state. The index must come out exactly as before: one row per entry, its ingested time taken from the first state that mentions it, and later metadata facts still applied.

Today apply_fact starts every fact the same way. It takes the entry's text id, prepares sql::kInsertEntry, and binds the id with state_ns. apply_state_with calls it once for each added fact that parses. Because the insert ignores rows that already exist, every call after the first for an entry does no useful work. It still costs a prepare, a bind and a step, and the facts of a state often come several per entry.

My plan is to keep, inside apply_state_with, a set of the EntryIds whose row has already been inserted during this state. An internal variant of apply_fact takes an optional pointer to that set and runs the insert only when the id is newly added. The public apply_fact passes no set, so its behaviour stays as it is. I could have checked the database first to see whether the row exists, but that is a query of its own and saves nothing. The set is only correct if nothing in the replay deletes an entries row, so I am writing that assumption next to the set. The set is rebuilt for each state. A later state therefore still issues one insert for an entry, which the ignore rule turns into a no-op, so the ingested time still comes from the earliest state. Facts that are skipped never reach the helper and so never mark their entry as entered. The rest of the per-fact work, probably the metadata column updates, runs for every fact as before.

The test should use two states with several facts each, sharing entries within a state and across the two. It should check that the entries table has the right count and that ingested_at_ns is the first state's time for entries created there and the second state's time for an entry that first appears in the second. It should also check that fs_mode set in the first state and fs_mtime_ns set in the second both end up on the same entry row.